A HEIC file can hold more than one picture, but conversion always takes the primary one. The aim is for a conversion request to name which image item to convert, with 0 still meaning the primary. That way the other pictures in a file can be reached too.

Today splitAndStitch takes the input, the work folder and a stop check, and hands them to runSplitter. The splitter is never told which image to take, so it always splits the primary picture. The conversion caller, convertChecked, has no way to pass a choice through.

The splitter side is learning to split one image by item id, reached through an `--item` argument, so the stitch step only needs to carry the id along. I am adding a std::uint32_t item parameter to splitAndStitch. It defaults to 0 in the header, so existing callers keep their meaning and "0 is the primary" stays one rule everywhere. splitAndStitch forwards the id to runSplitter, and convertChecked passes request.item. The stop and not-started handling around the splitter's result stays as it is.

What a test should pin down is the runner's argument list. With the default, no `--item` appears. With item 7, `--item 7` comes before the input and output paths. The fuzz target should also split a non-primary image.